The source in this file is out of step with the project's current formatting rules, so running the formatter over it produces a large, noisy rewrite. Switch statements keep their case labels flush with the switch keyword. Several signatures, calls and brace initialisers run past the column limit. A stray blank line splits the include block. Please reformat the file so the formatter leaves it unchanged, matching the declarations in its header and the neighbouring sources. Behaviour must not change at all; the point is clean diffs and a formatting check that passes.

Nothing here is functionally wrong. The code reads correctly, but its layout follows an older style. Every switch indents its case labels at the same depth as the switch keyword: DefaultHalfAngle, EmitEntry, and the sibling code in VO_TRANSFILLBOUND, VO_TRANSPRMREP and ARROW_OUTLINE. A number of lines are also wider than the limit the formatter now enforces. These include the long parameter lists of VO_ARROW_DIMLINE, VO_LINE_ARROWS and VO_ARC_ARROWS, the forwarding call in VO_ARROW_DIMLINE_ARC, the ARROW_LINE_BUILD and ARROW_ARC_BUILD calls, the single-line palette match in VO_FILLCOLOR_GET, and the fill_dat line initialiser. Every formatter run therefore churns the file, and real edits get buried in that noise.

The fix is to let the configured formatter decide the layout instead of hand-tuning it. The formatter wants case labels indented one level inside the switch, with each label on its own line. That means the compact "case 2: case 11: ... return" groups in DefaultHalfAngle become one label per line with the return indented beneath them. That layout is longer, but it is what the tool emits and it keeps later diffs to a single case. I could add format-off markers around those dense groups to keep them compact, but that would make this file an exception to the project-wide style for little gain.

The braced initialisers deserve a look, because the formatter treats them in two different ways. For the case 3 arc_rec in EmitEntry, the list fits in two rows, so it comes out bin-packed into aligned columns. For the case 30 arc_rec, the computed cos and sin terms are long, so it comes out one field per line. Both look odd next to each other, but they are the tool's output. The field order of PKD_Arch, layer, 0, laid and the three point pairs must stay exactly as it is, since these are aggregate initialisers and any reordering would silently corrupt records. The blank line between the draftdb include and the primsplit includes also goes, which merges them into one block. I need to confirm that no include order depends on that separation. Probably none does, because each header should be self-contained.

Other files have to move in step. The header that declares VO_LINE_ARROWS, VO_ARC_ARROWS and VO_ARROW_DIMLINE wraps those prototypes the old way and should be rewrapped identically, so that declaration and definition read the same. The transform source with VO_TRANSFILLBOUND, SYMB_RECT_GENERATE and VO_TRANSPRMREP, and the arrow geometry source with OnCircle and ARROW_OUTLINE, need the same case indentation and wrapping. Doing all of them together avoids the formatting check failing on whichever file is left behind.

For edge cases, I need to make sure nothing but whitespace changes. Of the breaks, labels and braces in the switches, none may be lost or moved. The fall-through groups in DefaultHalfAngle must keep the same members. Case 2, 11, 12, 13 and 15 still return 0.463648. Case 3, 4, 10 and 14 still return 0.165149. Case 16 and 17 still return 0.785398, and the default still returns 0.261799. In the case 30 branch of EmitEntry, the swap under !e.arc.ccw and the VO_MID_ANGLE midpoint must stay in the same order.

To verify, running the formatter a second time over the touched files should produce no changes. The build should also produce the same object code, or at least pass the existing tests unchanged. A useful test pins the output of EmitEntry for each of kinds 2, 3, 4 and 30 and the DefaultHalfAngle values per kind. That would catch an accidental reordering of the initialiser fields or case labels while the layout moved around them.